The test machine fixture registers the platform installation DEMO01 by writing its system folder into the machine hive. The code under test no longer reads it from there: a platform installation's system folder now comes from the system-information service's client record. The fixture must make DEMO01 known to that service with its system folder, and must have the service refuse an unknown installation, NOEXISTE. Otherwise the post-update tests cannot find DEMO01's system folder.

Today the shared fixture behind machineRoot() creates the Talvo machine key DEMO01\Client and writes SystemDir into it. It also writes the ERP key ERP01 with the same folder. The lookups for the platform system folder in the post-update code are moving from KvRegistry().LocalMachineTalvo() to the system-information gateway's client record. The Talvo key therefore no longer matters, and keeping it would suggest that platform installations still live in the hive. I'm dropping it and not writing it alongside. The tests should depend on the one source the code actually reads.

Inside the same once-only initialiser, I install a fake sysinfo source through the scoped seam. Both objects are static so they stay in place for the whole test program, as the hive collections do. The fake answers "client DEMO01 0" with HLNumber and SystemDir records. It answers "client NOEXISTE 0" with a SysInfoException record carrying a refusal message. That lets a test check that the lookup of an unknown installation propagates as kv::Exception with the service's message. The ERP01 key stays in the hive, because ERP folders are still read there. The header comment needs to say where each installation is known.